The code base has no single formatting style. Access specifiers sit at column 0 in some classes, short `if` bodies sit on the condition line in some places and on their own line in others, and line wrapping is uneven. Some signatures wrap early while other statements run past the usual width. Every hand edit drifts a little further, and review diffs fill with whitespace noise. I want the whole tree, sources and tests alike, in one consistent style that a formatter can reproduce, so future changes show only real content. Behaviour must not change.

Right now the command-line parsing code mixes several habits. `ArgumentReader` puts `public:` and `private:` flush at column 0. `ParseOption` chains one-line guards such as `if (option == u"--version") return flag(options.version);`. The signatures of `AddRectSpec`, `AddRectFile` and `ParseMode` wrap after the third parameter even though they would nearly fit on one line. Meanwhile the `--output "%1" is not an existing folder` assignment in `CheckComplete` runs well past the width the rest of the file keeps to. Nothing in the file follows a single rule. The other files show the same split: test fixtures with `protected:` at column 0, and parsers with one-line `if (...) return ...;` guards.

The cause is plain. Everything has been formatted by hand, so each author's preference leaks in. The only lasting fix is to let a formatter own the layout. A style written down only in prose would drift again after the next few edits.

I will run the formatter over every file at once rather than fixing the file in front of me. Fixing files one at a time leaves mixed styles for months, and each later change picks up unrelated whitespace churn. Doing it in one pass keeps this change free of logic edits, so a reviewer can check it by confirming that only whitespace and line breaks move. The style choices follow what most of the code already does or what reads best: access specifiers indented two spaces inside the class, and every `if` body on its own line so a breakpoint can sit on the return. The column limit is wide enough that the rect helpers' signatures fit on one line, while the `CheckComplete` error assignment now breaks after the `=`.

I need to watch a few edge cases. Adjacent string literals, such as the two-part rectangle error messages in `AddRectSpec`, get re-broken, but the formatter does not merge or split literal contents. The joined text stays byte-for-byte the same, including the `%1`, `%2` and `%3` placeholders that `.arg` fills. Trailing comments, like the one on the DWORD case in the settings test's initializer table, must stay attached to their line. Lambdas like `flag` in `ParseOption` keep their bodies. Nothing may be reordered: the formatter must not sort includes in a way that changes which header wins. I will look at that before accepting the output.

Beyond this file, every source and test file in the tree gets the same pass. That includes the JPEG header reader, the rectangle parser, the settings-store and batch-plan tests, and the text-layout test with its Japanese literal. All of them follow the same rules. The style configuration also needs to be committed at the project root so editors and later runs reproduce exactly this layout.

For testing, no new assertions are needed because behaviour does not change. The existing suite should pass unmodified. That includes the cases that compare error text, since the message strings are untouched. What is worth pinning down is that running the formatter again over the tree produces no further changes. A formatting check in the build or CI would keep the style from drifting back, but that still needs a decision on where it runs.